Several source and test files have lines longer than the project's narrower line-width limit, so a formatting check over the tree probably reports them. They should be rewrapped to fit that width, with no change in behaviour, so the whole tree formats consistently and diffs stay readable.

In the grey JPEG encoder, the `tjCompress2` call is split across two lines, but the first line runs on through `picture.height`. That makes it longer than the width the rest of the tree is being brought to. The same happens in the pipeline test helper's one-line `Decode`, the `ApplyZoom` and `QueueRecordCopy` calls, the zoom test reference, and the benchmark registrations. These lines probably fit an older, wider limit. I do not want to change any logic, only the wrapping.

So I move `picture.height` down to join the continuation line, next to `TJPF_GRAY`. I keep the alignment under the opening parenthesis, matching the other wrapped calls, and I keep the argument order, the quality of 95 and the flags exactly as they are. I am not refactoring the call into helpers or named locals, because that would go beyond a formatting pass. The only check that matters is that the build and the existing colour and zoom tests still pass. Running the formatter over the tree should then leave these files unchanged.